The main window only lets me browse measurements in the grid and edit the description and comment. There is no way to set limits for a measurement series, and nothing flags rows that fall outside them. There is also no summary statistics view and no chart of the readings. I want limits editable right under the description, with grid rows coloured when they break them, plus a Statistics tab and a Chart tab. From either tab I want to jump straight to the row behind a value. That saves people exporting the data to see whether a series is in tolerance.

Today BindStore ends once it has wired the two memo links for description and comment. The grid model, the description tab and the page control exist, but nothing computes anything over the readings. The inspection pieces live in their own module: a readings cache, a limits editor, a statistics tab and a chart tab. What is missing is the main form creating them and connecting them to the grid and the page control. I'll keep that wiring in a separate BindInspector called at the end of BindStore. That way the store binding stays readable and the inspector setup runs only after gridModel_ and MainDataModule are ready.

One TReadingsCache built on MainDataModule feeds both tabs. I prefer that to letting each tab query the datasets itself, because the readings then get gathered once and both views stay in step. The limits editor goes into DescriptionTabSheet's layout. Out-of-limit rows are coloured by the grid model through setLimitBackgrounds, using a red and a pale yellow. Limit columns may appear later, so I connect columnsInserted to SizeGridColumns to keep widths sensible.

Both tabs navigate back to the grid. A click on the chart selects the measurement, and a row request from statistics also switches to DataTabSheet and focuses the grid. Both go through a new SelectMeasurement(position), which calls gridModel_->setCurrentRow inside RunGuarded. Moving the cursor finishes a pending comment edit on the row being left, and that edit can fail. The error has to be reported rather than thrown out of a signal handler.

Teardown order matters. The destructor already deletes the views before the store's datasets go away. The new tabs, the editor and the cache observe the same data, so I delete them there too. The tabs go before the cache they read from, and all of it goes before the grid model is detached. The header needs forward declarations, the two methods and four members. A test should check a few things. A limit violation colours the row. The statistics request switches the page and selects the right row. A failing comment commit during navigation surfaces as an error instead of crashing.